The main window today is only a frameless shell: a custom title bar, an output-folder field and a log. Nothing can actually be converted from it. It has no file list, no Add/Remove/Clear/Up/Down commands, no menus, no preview controls, no output format row and no way to start a run. The window needs to become the working front end.

Wanted behaviour:
- Users can add files, folders or drops. The app probes them, and when the batch is large enough an indicator shows progress and can be cancelled.
- Users can reorder and tick rows.
- Start joins the ticked rows into one output named after the last ticked row, shows a progress window and reports failures.
- A second Start never overwrites an earlier output.
- A Start with nothing ticked shows a warning and runs nothing.

Right now TfrmMain holds a handful of widgets: the title panel, an icon, the app name, the minimise and close buttons, edDirectory and mmoLog. It also has the drag helper and some state: the skin index, the preview volume, the shown flag and the global object it created. There is no engine and no queue, so there is nothing to convert. The rest of the conversion pieces exist beside the window but nothing connects them to it: ConversionRun with QueueJoinedRun, FileQueue, MediaAdder's probing, and the FFmpegVCL engine.

I'll have the window own a TFFmpegVCL (CCAVC) and a TFileQueue by value. I'll expose them through Engine() and Queue() so tests and the progress window can reach them. The alternative the code nudges toward is keeping them on the global object. But the window is what the file list and progress dialog show, and it deletes the global object itself in its destructor. Owning them here keeps their lifetime obvious. I do have to watch the order of destruction. The file list view and the progress window both read the queue and the engine, while QWidget frees its children only after my members are gone. So the destructor first drops any pending probe batch and detaches the engine's callbacks. It then stops the engine and deletes frmProgress and lvFIles explicitly, before the members go.

CreateControls is getting large, so I'll split it into title bar, menus, command buttons, preview panel, output rows and adding indicator. The menus get actions: File, Edit and Help, with Add, Remove, Clear, Start and so on. The Start command sits both on the toolbar and below the output row; btnStartBelow is the one the tests click. I'll add TakeSelection so every command first copies the view's selection into the queue. Without it, Up and Down or Remove could act on stale rows.

Adding goes through a TProbeBatch held in a unique_ptr. Adding() just reports whether that batch exists. Outcomes come back one at a time, and failures are collected in m_AddFailures so they are reported together at the end. Above a small count of files, the adding panel with its bar and Cancel button appears. I'll add SetFileChooser so tests and scripts can skip the native open dialog. If Play is pressed on an empty list, I remember it in m_PlayAfterAdd and play once adding finishes.

For the run, I'll keep the prepared run in m_Run so LastOutputFile() can report it. m_RunError holds the message, and SetRunning toggles the command buttons. The engine's progress, preview-bitmap and terminate callbacks are routed to CCAVCProgress, CCAVCPreviewBitmap and CCAVCTerminate. The last preview frame is kept as a QImage. One edge case: when a probe error doesn't mention the file, I'll prefix the source path so the user knows which input failed.

Tests should pin down several things:
- Start with nothing ticked shows "Please select a file by clicking the check box!" and queues no engine tasks.
- Three rows with the middle one unticked produce charlie_(new).mp4, about two seconds long. The ticked rows reach 100%, and the unticked row's progress is left untouched.
- After the run the commands are re-enabled, the engine holds no tasks, and the output folder is opened once with no power-off.
- A second Start writes charlie_(new_1).mp4 and keeps the first file.
- A ticked row moved past an unticked one joins in the new order.